Number fields in the preferences dialog are not tied to their setting's allowed range. A user can type any value, and the text limit does not follow from that range either. Every number row should take its key's range, so Save keeps the value within bounds.

The PrefsRows test already checks that every setting has a row unless the file keeps it. It also checks that PREFS_SAVE_ORDER writes each held key exactly once. Nothing checks that a Number row's key carries a range in its setting_spec. Without a range, Save has nothing to clamp the value to, and the field cannot work out how many digits to allow. I want the range on the key's spec to be the single source of both bounds and text limit. Per-row limits would only drift out of step with it.

The test walks PREFS_ROWS. For each row of kind Number it expects setting_spec(*row.key).range to be set, and it reports failures by setting_name. The dialog and save code probably also need to read that range to clamp the value and size the field, and that still needs a look. Any number setting that lacks a range needs one added.